The UTF-8 sequence-length helper, utf8SequenceLength, is private to this source file, so other code and tests that need to step through UTF-8 text must copy its logic. It should be callable from elsewhere, while the ANSI character-length helper stays file-local.

Right now both utf8SequenceLength and ansiCharacterLength sit inside the same anonymous namespace as the iconv handle wrapper, so neither has external linkage. I only want the UTF-8 helper exposed. I could simply move the namespace's closing brace above both functions and make them both public, but that would also publish ansiCharacterLength, which relies on isLeadByte and has no reason to leave this file. So I am moving ansiCharacterLength up beside the wrapper, closing the namespace there, and leaving utf8SequenceLength after it with its body unchanged.

A declaration probably has to go in the matching header, and I need to check that no other translation unit already defines a function with this name. The helper reads s[0] without checking for empty input, so callers must pass a non-empty view. That contract should be written down rather than changed here. Tests should check that ASCII input gives 1, that lead bytes for multi-byte sequences give the expected length, and that the paths which return 1 early, probably malformed or truncated sequences, really do return 1.